Reading a binary transfer-function file means building the whole file object in memory, arrays included, and the dump tool builds its entire JSON output in memory before printing it. For large files this costs memory in proportion to the file's size, which makes big files hard to inspect or process. I want a way to go through such a file field by field, in file order, without holding any array whole. The dump tool should use it so its memory stays small. Corrupt files must still be rejected cleanly.

`VeskFileBinaryReader` has one entry point, `Read()`, which returns a complete `VeskFile`. The reader works from a bounds-checked position inside the file's bytes, so probably the whole stream is loaded first and every list and array is then materialised. The dump tool then turns that object into one JSON string held in memory. Peak memory is therefore several times the file's size.

I plan to add a push-style visitor that the reader drives as it parses. It gets `BeginDataSet`/`EndDataSet`, `Int`, `Text`, `BeginArray` with the array's dimensions, and then `Values` calls, each covering at most 64 KiB, with the last index varying fastest. `BeginArray` returns a bool so a caller can skip an array's values without reading them at all. The `Values` overloads default to doing nothing, so a visitor only overrides the value types it wants. I prefer a visitor over a pull iterator because the reader's parse already follows file order, and a push model keeps that logic in one place.

A fault is found only where it lies, so a visitor may have received earlier fields before the throw. A caller that must not act on a bad file can first run a pass that skips every array, which is cheap, and then visit again from the start. The dump tool does exactly that, with a checker pass followed by a printer pass, and its JSON is flushed in blocks. Every length and count has to be checked against the bytes left in the stream before anything is allocated. A stream that cannot seek, such as a pipe, is read whole first. Zero dimensions produce no values at all, so the printer has to emit the empty lists itself.

Tests should check several things. The values a visit hands over must match what `Read()` gives. No block may exceed 64 KiB. A non-seekable buffer must work. A skipping visitor must still see every data set end.